MultiByteToWide clears everything after the first zero in its output buffer, so no remnant of an earlier text is left behind. Other code that refills a wide buffer needs the same clean-up, but the step exists only inside that one function. It should be available on its own and be tested directly.

MultiByteToWide calls ConvertToWide into dst. It then finds the first char16_t zero in the whole span and fills from there to the end with zeros. That step is useful whenever a wide buffer is overwritten in place, but today it is inline. Any other caller would have to copy the find-and-fill pair. I'll lift it into a free function, ZeroAfterFirstNul, taking std::span<char16_t>, and declare it in the header next to MultiByteToWide. MultiByteToWide calls it on dst and returns its count unchanged. I'll also update the header comment to point at the new function. A span parameter works directly with a std::u16string or std::array in tests.

Edge cases follow from std::find. If there is no zero, nothing changes. If the zero comes first, the whole span is cleared. An empty span is a no-op. A test should pin down four cases: embedded zeros after the first one, a leading zero, a text with no zero, and an empty string. For the embedded-zero cases it should build the strings with explicit lengths so the zeros survive.